The worked-solution tests still depend on the old form-based fake and on the list of bank builder functions. The bank catalogue is becoming plain data tables filled through one common routine, and the drill is moving off the form. These tests should follow: a loaded drill without driving the form's load handler, and every bank reached through the data tables. They must keep checking that each bank problem's worked solution ends in its stored answer.

Today the Loaded fixture derives from FakeForm and calls form.Form_Load() in its constructor, expecting it to succeed, so that state such as the prime table is filled before solve() runs. EveryBankProblemEndsWithItsAnswer walks bankBuilders(), calls builder.fill(bank) to populate a DrillState, and prints builder.name when an answer does not match. The catalogue now yields Bank objects through allBanks(), and a DrillState is filled with fillBank(state, bank), so builder functions and their name field go away. The sibling fixtures are moving to FakeDrill from fake/fake_drill.h, which probably does the loading itself. So Loaded becomes a subclass of FakeDrill with no constructor of its own and keeps its solve() helper unchanged.

In the bank loop I take each const Bank*, fill the state with fillBank(bank, *set), and build the failure message from set->builder.toString(), which still gives labels like fillBasicA. The rest of the test stays the same: strip the " 方程式を" instruction, solve, require a non-empty result whose last line equals bankAnswer[i], and reject unfinished steps. I should still check that FakeDrill really fills whatever solve() needs, or the answers could drift without any setup failure being reported. The tests themselves stay as they are.